Several print screen tests each carry their own private copies of the same helpers: finding a visible top-level window by object name, closing every visible window, and clicking a button by caption. The copies have drifted apart in name and matching rules. Tests should share one set of helpers so they behave the same everywhere.

In this test file, `topLevel` returns the last visible top-level widget whose objectName matches. `closeAll` closes every visible top-level widget and then processes events. `click` finds a QPushButton whose text or objectName equals the given string, asserts it exists, clicks it, and processes events. The listing print test has a near-identical `topLevel` and a `press` that matches on text only. Its TearDown also inlines the close-all loop. The fix I want is to keep one implementation in a shared header under the qvtest namespace and delete the local ones. This file already has `using namespace qvtest`, so its existing `click`, `closeAll` and `topLevel` calls should resolve to the shared versions without edits.

The shared `click` should keep the broader match on text or objectName. That way callers that pass captions, like the listing test once `press` becomes `click`, still work. The listing file needs using-declarations, its `press` calls renamed, and its TearDown switched to `closeAll`. I have to check that the shared definitions are inline or otherwise link cleanly into each test binary. The benchmark tool's own `press` returns a bool rather than asserting, so it probably stays local. Since the change is only a refactor, I'll treat the existing tests all still passing as the check.